The market class answers company prices and quote records, but nothing can ask it for an exchange's index (HNX or HoSE) at a moment. That includes its value, the previous close, and the traded value and quantity so far. Nothing can ask which trading day the prices belong to or whether a day trades either. An index overview feed needs these, and it must stay deterministic from the seed.

Today the class exposes priceAt and quoteRecord per company. The implementation already holds per-exchange index days, and the market namespace already knows the latest day with data and which days trade. None of that reaches callers. The cheapest path is to expose it: a plain summary struct with day, minute, value, reference, tradedValue and tradedQuantity, filled from the internal index day, plus sessionDayAt and isTradingDay as thin forwards. I use a struct and not a formatted record string, like quoteRecord, because the feed will lay out its own fields. I map the internal revision to the minute, the market minute of the latest data.

The view abstraction used in tests also needs matching callables, so the fake market gains isTradingDay (weekdays), sessionDayAt (the previous trading day before the open at minute 510) and an indexAt that grows linearly and caps at 150 minutes. Tests should pin the session day before the open and on weekends, the reference staying at the previous close, and the traded totals reaching their full day value at the cap.